The bus tool can find drives and compare their settings, but it cannot act on one drive from the command line. I want `velkaro-bus control`, `read` and `write` aimed at one `--address`. `control` sends run, stop, frequency, store or emergency-stop commands in turn. `read` fetches parameters by code or group, or raw registers. `write` sets a parameter `--value` or a register `--word`. Each should report, line by line, whether the drive confirmed or refused, naming the exception. Exit codes must tell success, a refusal or no answer, and a bad request. Scripts and field checks need this.

Today the bus tool offers whole-bus work such as `find` and `compare`. The link layer is moving from locking shared state to submitting requests and collecting outcomes: `submit`, `snapshot`, `takeOutcomes`. That gives a clean way to send one request to one drive and learn its result. The missing piece is single-drive commands with honest reporting. The simulator also needs a way to refuse chosen writes, by address and target, with a given exception code. Without that, the refusal paths cannot be exercised at all.

For `control` I want each step served in order, one output line per step. The line gives the step's Chinese label, then a tab, then either 已确认 or 被拒绝 followed by the exception name and its two-digit code. Refusals are not all alike. A refused EEPROM store is final and should not be retried. It must also not stop the steps after it, so an emergency stop still goes out. Any other refused command is tried three times before the refusal is reported. Standard error carries a one-sentence summary naming the drive as address, series and rating, for example 3#QD30-7.50. That sentence says 连续三次 when retries were used. A missing drive gives exit 1 with no output. An unopenable port gives exit 2.

`read` prints a parameter as its code, name and value with unit, and it accepts lower-case codes like f0-09. A register read prints the address, the hex word and the decimal word. A group read prints one line per parameter the station lists, so the QD10's Pr group gives 88 lines from Pr00 to Pr87. Unknown codes or groups for the series, such as Pr00 on a QD30 or F99, are usage errors with exit 2. A refused register read prints the range as "0x2000 ×1" followed by the refusal, with exit 1.

`write` must check the value against the parameter's register before anything is sent. 700 with two decimals overflows a 16-bit word. -1 is negative, and 4e1 is not a plain number. All three give exit 2 and no output. A value that fits the register but that the drive rejects is a different case: it is sent, and the refusal comes back by name with exit 1. Raw register writes accept decimal or hex words and echo the word as four hex digits.

I am testing end to end against the simulator over a pty, not only through option parsing. Exit codes, stdout lines and stderr text are the real contract. The parse tests cover malformed arguments separately. One fixture runs QD30s at 3 and 4 and a QD10 at 2, each with a different refusal. It uses table-driven cases, which keep expected lines and exit codes side by side.

The tests also read back afterwards to prove what actually reached the drive. After run, frequency 35.5 and stop, register 0x3200 should hold 30 and 0x3201 should hold 3550. F0-09 should read 12.5s after its write. F0-00 should stay at 50.00Hz, since the over-range writes were never sent. Register 0x0103 should keep 1 while 0x0104 becomes 5. Stderr should be empty after the last write, which succeeds. The parse of control steps is checked too: forward maps to the run word, and frequency accepts values from 0 up to 655.35.